The add-on list tool finds our entry by matching raw bytes in start tags, so an entry written differently (a jsplugin element, an entity or character reference in the name, attributes in another order) can be missed or half-recognised. It also reads the list twice, once to scan and again to copy, and the final soundness check parses the old list once more. Lists that declare entities, or that have absurdly many attributes on one tag, should be refused with a clear reason naming the line. Every edit should rest on one read of the list.

Today scan_list reads the list once through list_reader::read_list and throws the facts away. rewrite_list then reads the stream again from its start, so it needs a seekable stream. Before it copies, declares_other_encoding reads up to declaration_limit bytes from the start and pulls the encoding out of an XML declaration with a hand-written parser. rewrite_is_sound takes both the old and the fresh streams and parses each. In rewrite_file the list is opened and checked again, then handed to rewrite_list. Across all of this, "an element of the add-on" means a start tag whose bytes hold the needles, and "enabled" means "false" appears nowhere in that tag.

That definition breaks as soon as a list is written in a way XML allows but the byte match does not expect. The reader is moving to expat, which reports the position of each event, and the reader keeps a digest of everything else in the list. With that it can recognise a jspluginonline or jsplugin element by its name as XML reads it, and record spans, the place for a new entry and the encoding. So the facts from one read are enough to drive the rewrite and to check it. I'll store the list_facts in scan_result. I'll split the rewrite into rewrite_from, which takes the facts and only copies bytes, and keep rewrite_list as a wrapper that reads once and then calls rewrite_from. rewrite_is_sound takes the old facts instead of the old stream, so the old list is never parsed a second time. declared_encoding, declares_other_encoding and declaration_limit go away along with the <optional> include and the is_xml_space helper. The not_utf8 refusal still has to happen on install, now probably decided from what the reader records, and I need to make sure the reader really carries the encoding.

I could have kept two reads and only widened the byte match. That would keep every parse separate, but there would still be two definitions of "our entry" that can drift apart. It would also leave the window in which the file changes between the scan and the copy. Passing the facts along removes both.

Two new refusals come from the reader: entity_declared and too_many_attributes, the latter for a start tag with more than max_attributes (256). Expanding declared entities would break the byte-for-byte copy. Capping attributes bounds what the digest keeps and compares. Both need entries in status_of and Chinese messages in why_not; each message uses the `at` prefix, so the line is shown. rewrite_file now takes the open descriptor, its stat and the facts, and seeks to offset 0 itself. Its callers have to pass the scan through, and they still need checking to make sure none reopens the file.

Edge cases to watch:
- An element nested inside an add-on element belongs to that element and goes with it.
- The "enabled" rule differs by how the element was found. If its start tag holds the needles, "false" must appear nowhere in it. If it was found by its name, its enable value must not be "false".
- current_entry now means the one enabled add-on element in the root that points at this build's server. That is what counts as installed.
- An entry whose name is written with a character reference has to be found and removed.

Tests should pin down that:
- scan then rewrite_from gives the same output as rewrite_list.
- A jsplugin element named "Quillora插件" is removed on uninstall.
- An entity declaration, and a tag with 257 attributes, each give the new status with the correct line.
- A declaration that names another encoding still refuses install but not uninstall.
- rewrite_is_sound rejects a fresh list that drops a comment, reorders attributes, or holds two entries.